When the tool-diameter dialog asks for a diameter, the prompt sits right-aligned in a narrow label. With a larger system font or a longer tool number, the prompt is wider than the label and its start is cut off: the operator reads "ведите диаметр" instead of the whole word. Every line of the prompt should show in full, whatever the system font and tool number. The text should stay as large as fits.

Today AskToolDiameter fills edit1 with the proposed diameter and sets Label1 to the tool prompt followed by the tool number. Nothing checks whether that text fits. The label is narrow and right-aligned, so any overflow removes the first characters of each line. The width depends on the system font and on how many digits the tool number has, so no single fixed point size is right everywhere. Widening the label or changing the text would be the other options, but either one would depend on one font setup.

So on each call, after the text is set, I will fit the label's font to its contents. I start from the dialog's own font(), not the label's current font. That way a prompt for a short tool number grows back after a long one shrank it. The text splits on '\n', and any '\r' is dropped so it does not count toward the width. I step the point size down by 0.5 until the widest line's horizontalAdvance fits contentsRect().width() and lineSpacing times the line count fits its height. Stopping above 6 pt keeps an unfit prompt readable, even if it stays clipped. One open point: contentsRect may not be final before the dialog is first shown. A test should set a long tool number and check that every line's advance is no wider than the label.